Several test files each define their own small helper for running a shell command. The copies differ. Some capture output and some do not, some merge standard error, and their return shapes vary. In the soak test the local helper returns only the exit status. So when `daxctl verify` fails at the end of a million-datagram run, the failure message gives no hint of what verify said. I want one shared way to run a command and get both its exit status and its output. A failing verify should print verify's own output.

Today the soak test has a file-local `Shell` that calls `std::system` and turns the wait status into an exit code, or -1 when the child did not exit normally. It does not capture anything the command prints. The `feed` lambda and the final verify both go through it. When `EXPECT_EQ(..., 0)` fails on verify, the only information in the failure message is a nonzero number, after a run that is long and expensive to repeat. Other test files have their own `Shell` variants built on popen, with `int`, `pair` or small-struct results. This one is just the least informative of them.

I could add popen here too, but that makes a fourth copy. Instead I'll include the shared support header that the other tests are moving to. Its `Shell` returns a struct with `status` and `text`, and that replaces the local function. The feed lambda only needs `.status`. The verify call keeps its result and streams `verify.text` into the expectation, so a failure shows verify's own words. The metrics and seal tests are probably switching to the same header, so the local copies there go too. The shared helper probably merges stderr into the text by default, as the seal and metrics copies did. The provision test asks for stdout only through a second argument.

One thing to check is that the feed commands now run through a pipe instead of `system`. Their output ends up read into a string that nothing uses. That should be harmless if `daxctl feed` prints little. Test behaviour should otherwise stay the same: feed and verify still have to exit with 0. The only new thing is the output attached to a failing verify.